Run records for started servers are written on a background thread some time after the start, so a crash in that short window leaves a running server that the next run cannot find. The record should be on disk before the start is reported, so a later run can always find a server that outlives the application.

Right now `RunRecords::note` queues a job on a one-thread `QThreadPool` (`m_writer`). That job builds a `RunRecord` via `RunRecord::of` and writes it. Because the write is asynchronous, `startInstance` goes on to `supervise`, follow output and `markInstanceRunning` before the file exists. A crash in that gap loses the server. The pool also forces `remove` and `readAll` to call `waitForDone`, and forces the destructor to wait. The only saving was keeping a /proc read and a small file write off the GUI thread, which is a fraction of a millisecond. I don't think that is worth the ordering hole and the synchronisation.

So I'll drop `note`, the pool, the destructor, the waits and the `QThreadPool` include. `startInstance` will call `RunRecord::of` and `m_runRecords.write` directly, right after the process starts and before `supervise`. When `of` returns nothing, the server has already ended and there is nothing to write. The header comment should say the record is written before the start is reported. In the test, the `QTRY_COMPARE` on `runRecords().size()` can become a plain `QCOMPARE`, which pins down that the record is there synchronously once the instance shows Starting.